The rasterizer's fill blends pixels with packed-integer helpers written inline in the fill routine, in two near-duplicate loops: one for solid colours and one for shaded paints. If a source pixel has a colour channel larger than its alpha, the source-over sum overflows that channel and carries into the next one, corrupting neighbouring channels. Source-over should be done in one place, rounding each channel to the nearest value and saturating at 255 instead of bleeding. That place should be usable and testable apart from fill, and solid and shaded paints should blend identically.

Today `CRasterizer::Fill` carries its own `MulDiv255`, `ScalePixel` and `Over`. After prepping the shader and accumulating coverage, it picks one of two loops per row. When `shader.IsSolid()` holds, it writes the solid colour straight into the canvas and blends with `Over` where coverage is partial or the colour is translucent. Otherwise it trims the row to its first and last covered pixels, calls `ShadeRow` into `m_colors`, and blends each pixel the same way. The clip mask is folded into `m_cov` with `MulDiv255` before either loop runs.

The arithmetic in `ScalePixel` looks like exact round-to-nearest division by 255 in each 16-bit lane, so rounding is not the weak spot. `Over` is. It returns `src + ScalePixel(dst, inv)` as one 32-bit add. For a properly premultiplied source no channel can pass 255, but nothing guarantees that input. A colour channel above its alpha, such as 0x80FF0000 over white, pushes red past 255, and the carry lands in alpha and out of the word. The fix is a blend whose per-channel adds saturate. Writing that twice inside `Fill` and fixing it in one loop only would be the wrong move.

So I want one row-compositing routine in a header of its own. It takes destination, source colours, coverage and a length, and `Fill` calls it once per row. Rather than keep the solid branch, I am dropping it and sending solid paints through `ShadeRow` too. That removes the second copy of the blend, but I still need to check that `ShadeRow` fills `m_colors` with the solid colour for solid paints. I also lose the direct store for opaque colour at full coverage, so the shared routine should handle that case cheaply. The early exit for a fully transparent solid colour, which still drains the accumulator, stays as it is. `MulDiv255` is still needed for the clip, so it should move into the new header instead of being deleted. `cov` becomes a mutable pointer so the clip can be folded in through it.

Edge cases for the shared routine: zero coverage has to leave the destination untouched, as the old `continue` did. Full coverage must not scale the source. A fully opaque result can be stored as is. The routine must never write past its length, because I pass `canvas.Row(y) + m_nX0 + xb` with count `xe - xb` after trimming. If it works in blocks, the tail lengths need the same care as full blocks.

The new include goes at the top of this file. The header itself is new. Anything else that blends pixels by hand probably deserves a look to see whether it should call the same routine.

The tests should call the routine directly with random rows of every length from zero to a dozen. Coverage should often be exactly 0 or 255, and the results should be checked against the per-channel definition: scale the source by coverage rounding to nearest, then add the destination scaled by the inverse of the scaled alpha, also rounded. A sentinel pixel after the row catches overreach. A separate case takes a source with colour above alpha over white, at one pixel and at a block of four, and expects 0xFFFF7F7F, with red saturated and alpha intact.